Move generation in `tah` recomputes the line pattern around every empty point straight from the board for both sides. This is wasted work and is slow in search. Points inside the scan window should be classified from line codes computed once per window. The results must stay the same as before.

Today step 2 of `tah` walks the window row by row. For each empty point it calls `classify_point_both(board, ...)`, which probably derives each of the four line codes from the board again. Neighbouring points share almost all of their cells, so this repeats the same work. I plan to fill a `CodeGrid` once over the window and give `classify_point_both` an overload that reads codes from the grid. I am not adding a cache inside the board-based function. An explicit grid keeps the board version as a reference, so the test can check the two against each other. The fill runs only when the window is non-empty, because an inverted range should not be filled. I still need to check how the grid treats cells off the edge of the board.

The test should establish that `grid.line_code(r, c, d)` equals `line_code(b, r, c, d)` for every empty cell and all four directions. It should use random boards filled over the full board. This includes boards smaller than 20 that have a stray stone beyond `dim`, which must still read as off the board.